The command-line converter can only write BMP files. Every panorama it produces is large and uncompressed, and it carries none of the photo's metadata. Viewers therefore cannot recognise it as a 360° picture. Camera EXIF is lost, and a shot taken with the camera on its side comes out sideways.

I want the converter to write JPEG or PNG as well as BMP, with the format chosen by the output name's extension. The default output should be a JPEG. JPEG and PNG panoramas should carry panorama metadata and the camera's EXIF, with `--no-metadata` leaving the EXIF out. Photos taken with a rotated camera should come out upright.

Today `DefaultOutputName` turns dome.jpg into dome-panorama.bmp, and `ConvertOne` always ends in `WriteBmpPicture`. The `-o` name is not used as given: the existing test relies on `-o wide` producing wide.bmp. The loader reads the file, keeps only the pixels, and throws the bytes away. So the orientation tag in a camera's EXIF never reaches the lens, and nothing of the camera's metadata can reach the output.

The format will follow the name. `FormatFromName` recognises .jpg, .jpeg, .png and .bmp, case-insensitively, which is why bare.JPEG and flat.BMP still work. A name with no extension gets ".jpg" appended. A name with any other extension, such as x.tif, is a usage error with exit status 2, and nothing gets converted. I considered a separate `--format` flag, but a name that says .png while the file holds JPEG is worse than refusing. The window's Save dialog already picks its type the same way. The default becomes the sibling file with a -panorama.jpg suffix. The extension split moves into `ExtensionStart` so that both the default name and the `-o` check use one rule: a dot only counts if it lies after the last folder separator.

For the metadata, `LoadPicture` now also hands back the file bytes. `ReadCameraMetadata` pulls EXIF and orientation out of them, and a damaged block is left out entirely rather than half copied. Once that is done I drop the bytes so a large input does not stay in memory. The orientation becomes extra roll on the job's lens through `RollOfOrientation`. That is why `ConvertOne` takes `Job` by value: one input's orientation must not leak into the next input in a batch. The GPano XMP goes only on a real panorama. With `--no-transform` the output is still a fisheye, so it gets EXIF but no GPano. A new `--quality` option sets the JPEG quality, defaulting to `kDefaultJpegQuality`; 0 and 101 are usage errors.

These tests have to change. Tests that compare bytes against `WindowResult` need an explicit .bmp output now. The existing-output, batch, usage and find-circle tests have to look for -panorama.jpg. The force test can no longer check a BMP size. Instead it decodes the JPEG with `DecodePicture` and checks that it is 60 by 60. The usage list gains the .tif name and the two out-of-range quality values.

A new test should pin down the main behaviours. It uses the rotated-EXIF fixture. `-o plain` must produce plain.jpg containing the panorama namespace and an "Exif\0\0" header. `--no-metadata` must keep GPano but drop the EXIF. A `--no-transform` run to .png must start with the PNG signature, contain eXIf, and contain no GPano. For orientation I need a version of the same photo with its APP1 segments stripped out. A small walker copies the marker segments up to SOS and skips the 0xE1 ones. A sphere conversion of the tagged file must match, byte for byte, a `--roll 90` conversion of the stripped file, and must differ from a plain conversion of the stripped file. That shows the tag is actually applied, and applied in the right direction.

The fuzz harness's invariant also has to widen. Any finished picture under its format's extension is acceptable now, and its fixtures move to -panorama.jpg names. Its `--height` cap drops to three digits, probably because JPEG encoding costs more per run. The window tests get a Save-as-JPEG/PNG case through the dialog's type list.